The play cursor should follow what the listener actually hears, not what the player has read from the card. Today the reported position moves as soon as samples are read. It runs ahead of the sound by however much the audio output still holds, and after a seek it can jump before the old audio has finished playing. Reading from the files also happens in the output's pull, so a slow card can starve the output. Reading should stay ahead of playback. The reported position should account for the bytes the output still holds, so the cursor stays honest across seeks and at the end of a take.

The mix tests currently check position through the take's `m_nSamplePos`. That counter advances as the generator pulls samples from the files. So `lastShortBlockKeepsChannels` and `polyStartPastTwoGigabytes` compare it to the last frame read. `seekTakesEffectAfterQueuedBlocks` can only claim it is at least two seconds in once the post-seek data arrives. None of this says what has been heard. Now the generator hands blocks to the output and keeps a record of runs: the byte where each run starts and the take frame it begins at. `FrameHeard(heldBytes)` takes the bytes handed so far, subtracts what the output says it still holds, and returns the frame at that point. The tests should ask the generator that question instead of reading a counter on the take.

With nothing held, `FrameHeard(0)` must give exactly the end of what was delivered. That is `spec.frames` at the end of a short take, and `700*48000 + 1680` after a start past two gigabytes, so those checks become exact equalities. The seek test is where the new model matters. While the output still holds two blocks, one of them was queued before the seek, so the heard frame must still be the pre-seek position, `10 * 2520`. Once nothing is held, it must be `2*48000 + 2520`, the seek target plus one block. Holding more than was handed has to clamp to zero heard bytes and fall back to the bound start frame rather than go negative. I also want the run list to drop runs already passed. Otherwise old seek runs would linger.

Reading now happens ahead, on its own reader created in `BindTake`, sized from a read-ahead time. So the truncation test can no longer cut the second track after `open`. By then the reader has probably already read the first blocks, and the cut would race with it. I move the resize and the message clearing to right after the take is loaded and before `BindTake`. The test still expects whole blocks up to the last block both files could fill, and the signal for the end of the take exactly once.

Beyond these tests, the real-time benchmark and a sound-server test are probably where the read-ahead and the heard position get exercised under load and against a recording. The unit tests should pin the exact frame arithmetic: clamping, run boundaries at a seek, and the end of the take.